The tests check the same facts in more than one place, so they are harder to keep in step. Each fact should be checked once. The BLIF check in the test helper should also take the input width from the same place as the rows it loops over.

Today `expectRealises` parses the BLIF text and compares its input and output names with the target's. It then loops `r` from 0 while below `h.rows()`. For each row it compares `blif.evaluateRow(r)` against `f(Row{r, w})`, where `w` is a local read from `h.target->getInputs()`. So the row count comes from the harness and the row width comes from the target. `Hand` carries its own `w`, and `h.rows()` probably derives from it. I'll build each `Row` from `h.w` and drop the local. Then the width and the loop bound share one source, and the helper does not read the width twice in two ways. If the target and the harness ever disagree on the width, the name check against `getINames()` would not flag it, since it compares the BLIF's names with the target's alone.

While I'm on duplication, `CostSearchBoundsAndItsEnd` asserts the final `n`, `best_cost`, `best_n` and `mismatch()` of a circuit that the end-to-end runs probably check too. I'll trim those asserts and say so in the comment. In `NodePermutationsInTheirOrder`, three cases overlap the relabelling table's clause order: 2 nodes with 2 outputs, 3 nodes with 1 output, and 0 nodes with 1 output. I'll drop them and update the comment so it points there. Nothing new needs testing. The remaining tests must still pass, and the coverage I'm moving must really be in those other places, which I still need to confirm.